The fade on respawning players' ghost copies should change at higher update rates: fading is applied to the first 255 of twice the timer, then divided by the multiplier, so at double rate the copies stay at least half visible. The math should also tolerate a non-positive multiplier and be unit-testable.

Right now drawRespawning computes alpha inline as 255 minus min(2 * respawnTimer / m, 255), clamped to 0..255, where m is gameOptions.updateRateMultiplier. Dividing inside the min keeps the fade on game time, so at m = 2 the copies still fade to fully transparent once the timer reaches 255. The wanted rule is different: cap twice the timer at 255 first, then divide by m. At m = 1 nothing changes. At m = 2 the alpha bottoms out at 128. The inline code also divides by m with no guard, and it cannot be tested without drawing.

I am moving the formula into a free function, respawnFadeAlpha, in the draw helpers. It clamps the multiplier to at least 1, and drawRespawning calls it. The radius stays on game time, so I am narrowing the comments to say that only the radius looks alike at every rate. A test should pin the endpoints at m = 1: timer 0 gives 255, 127 gives 1, and 128 gives 0. At m = 2 it should show the plateau at 128, and a sweep should check that alpha at m = 2 never drops below 128.